On a local cursor, the "update all visible records" operation is missing or broken. Callers need to set a field to a given value across every record the cursor can see, with the same constraint checks a normal edit gets. An out-of-range field number must raise the cursor's usual error and must not corrupt data. Without this, bulk updates on plain table cursors do not work.

The cursor has to walk its visible records in order, load each record buffer, write each listed field number's value from the parallel array of variant pointers, and post the result through the table. That means TKVTAdvancedTableData::ApplyChanges, and probably a constraint check before each write. A field number outside the cursor's field range has to raise kErrCursorUpdateVisibleFieldNo before anything is written. I reuse the cursor's own navigation and edit path rather than poking the table storage directly, so view filters (FilterRecord, FIsViewWithCheckOption) and constraint checks behave the same as for a single edit. For a view with check option, the updated record should probably be re-tested against the filter, but that is a separate path.

The test double Table in the test file derives from TKVTAdvancedTableData. The update path calls CheckConstraints, and the constraint manager does not exist yet, so Table needs a no-op override of CheckConstraints. The test inserts 1 and 2, clears FIsViewWithCheckOption and FilterRecord so the cursor is a plain table cursor, and updates field 0 to 4. It then checks that the stored values are {4, 4}. It also checks that field number 1, which is out of range on this one-field table, raises kErrCursorUpdateVisibleFieldNo.